The music platform code mixes naming styles. The MIDI timeline, the file reader, the sequencer and the MCI device table use lowerCamelCase method names such as read, lengthMs, ticksToMs, play and waitUntilDone, while the rest of the project names functions in UpperCamelCase. This makes the code harder to read and review, and it invites further drift. The public methods of these classes should follow the project convention, with calls and tests updated to match and behaviour left exactly as it is. Nothing about parsing, timing or playback should change.

MidiTimeline today exposes a static read that returns an optional timeline, or nothing when the bytes are not a usable MIDI file. It also has lengthTicks, lengthMs, ticksToMs and msToTicks. lengthMs simply returns ticksToMs(end_tick_). Its tests call these names directly: malformed inputs must give no value, and a tempo track that switches from 500000 us to 1000000 us at tick 960 must give 1920 ticks and 3000 ms. The tests also check the tick and ms pairs round trip, that junk chunks and running status are tolerated, and that the sample file runs between 50000 and 75000 ms.

The cause is naming and nothing else. These classes were written in lowerCamelCase while the project convention is UpperCamelCase for functions. So the job is a mechanical rename of read, lengthTicks, lengthMs, ticksToMs and msToTicks to Read, LengthTicks, LengthMs, TicksToMs and MsToTicks. The internal helpers get the same treatment: the Reader methods (atEnd, left, fixed, variable, skip, peek, take), readTrack, the sequencer's methods, the Devices class and the Command accessors has, text and number. I could leave the tests on the old names by keeping forwarding aliases, but that keeps two spellings alive and defeats the purpose. A clean rename across callers is better, and the compiler will catch any call site I miss.

A few names need care because a plain capital letter would clash. In Devices, open and play become OpenDevice and PlayDevice. Status is fine as a method name. The sequencer's mode() cannot become Mode() because Mode is already the nested enum MidiSequencer::Mode, so it becomes CurrentMode. The free lower helper the device code uses is probably better moved to a shared AsciiLower in platform/ascii.h rather than only being renamed locally. Other users of the old lower name still need a look. One line that computes the file extension grows past the line limit after the rename, so it gets wrapped.

Behaviour must stay identical. The bodies stay as they are: the variable-length reader still reads at most four bytes, the tick cap still rejects anything past 0xFFFFFFF, and running status still needs a prior status byte. I'll check that nothing outside the music code, such as the MCI entry point or other modules, still calls the old names. Those callers may not all be compiled in every configuration.

For tests, the existing MidiTimeline and MidiSequencer tests are the real safeguard. They should only change the names they call, keeping every expected value: 1920 ticks, 3000 ms, the four tick and ms pairs, 480 ticks for the tolerant file, the sample's range, and the sequencer reaching at least tick 960 and ending Stopped. If they all pass unchanged apart from spelling, the rename preserved behaviour.